The photo engraving setup dialog is growing a strip below the original layout. It has a dithering check box, a "Show engraving" view check box, an engraving-time estimate label and a hint label. The dialog logic now works in slices while the dialog waits, and it updates label text as it goes. The FLTK front end cannot show any of this yet. It never gives the dialog idle time, it ignores text set on labels, and it cannot wrap a two-line hint. Scripts also need to set a check box to a given state and save a preview frame as a PNG. The PNG must match what the headless script backend writes.

Right now the FLTK backend's Poll finds the top modal frame, marks it busy, and runs only ScriptTick. Nothing else happens while a dialog sits open. The new engraving view is designed to draw for a short first slice within a click and then continue a slice at a time through the logic's OnIdle. Under FLTK nobody calls OnIdle, so the view would stay half drawn. I'll add an Idle hook to ModalFrame that does nothing by default. Poll calls it just before ScriptTick, inside the same busy guard. FltkDialog overrides it to run one OnIdle slice unless the dialog has ended. If the slice reports work, it redraws the window. Doing one slice per poll keeps the dialog responsive, which is the whole point of slicing. Looping to completion here would freeze the UI.

SetText currently only touches Fl_Input widgets. The estimate and hint are labels, so the text has to reach them too. When the control is not an input, I look it up in the resource. If its kind is kLabel, I copy_label the text, because the caller's string won't outlive the call, and then redraw_label. Restricting this to labels keeps the change from writing text into buttons or check boxes by accident. The hint label is 16 units high, meant for two lines. So labels with height of at least 16 get top-left alignment with wrapping. Shorter labels keep their current inside-left alignment, which leaves existing dialogs unchanged.

ActionTarget gains SetCheck and Snapshot, and Dispatch routes kCheck and kSnapshot actions to them. For FLTK, SetCheck finds the Fl_Check_Button. If the button is missing, or already in the requested state, nothing happens. Otherwise it sets the value and fires the callback, so the handler runs only on a real change, which is what the interface comment promises. Click does not work for this because it toggles blindly. Snapshot resolves both the resource entry and the widget. It first drains OnIdle until the work is done or the dialog ends, so the picture shows finished work, matching "its work done". Then it reads the widget's color and passes the RGB values to the shared WriteSnapshot as the background. That function fills a surface, has the logic paint, writes the PNG and logs the result.

There is one catch. WriteSnapshot sizes its surface with FrameClientWidth/Height from the resource. PreviewFrame::draw, however, insets by the FLTK scheme's box_dx/box_dw. Those insets can differ from the border assumed by the resource-side helpers. The on-screen preview and the snapshot would then paint at different sizes. I'll make draw inset by a fixed kFrameBorder on every side instead. That constant probably already defines the client size in those helpers, which still needs a look to confirm they agree.

The script backend needs matching work. It takes settings so it can log snapshots. It drains idle work before each action, since without a screen nobody watches the progress. Its background is a fixed light gray, so its snapshots come out the same as the FLTK ones, apart from the background color.

Tests should pin down several things. SetCheck runs the handler once on a change and not at all when the state already matches. A snapshot taken right after a click holds the completed view at the frame's client size and logs "ok". SetText on a label changes what it shows. With a dialog left idling in the FLTK run, the view eventually completes.